When an exported edit list holds a speed that the format's speed field cannot represent, the writer quietly puts the largest value the field holds. The list then plays wrong, and nothing tells the user. Each such event should carry a note in the list. After a successful export, the user should also be warned how many speeds were cut, and where the first one is and what its speed is.

Today the ExportContext records the tracks and audio items that the list leaves out. It records nothing about speeds. When an M2 speed is out of range, the writer clamps it to the field's maximum, and that loss is silent. I'll add three fields to ExportContext: a count of clamped speeds, the record in (in frames) of the first one, and a small buffer holding that first speed as text. The buffer lets the alert show the speed the user actually set rather than the clamped one. A new NoteClampedSpeeds(ctx, format, timeBase) walks the events once they are built and before they are numbered. It adds a note to each event it flags and fills in the counts. It takes the list's time base because the start timecode is counted in it.

Export has to call it and return any error it reports. ExportEDLFile shows a warning only when the result is 0 and the count is above zero. That way a failed export never claims the list was written. The alert formats the first record in with the context's fcm. It needs to handle a null timecode string by falling back to an empty string. Whether a speed fits probably depends on the format, so format is passed in. Tests should pin down the count, the first position, each event's note, and that speeds within range get no note.